Two view tests repeat, line by line, the setup that the shared helper for a plain picture already does. Each one resizes the view, fills a picture, hands it to the view, sets up the small laser, shows the window and zooms. One of them needs to load stored burns after the picture is in place but before the view is shown, and the helper cannot do that today. The setup should live in one place, and it should be possible to stop between preparing the view and showing it. That way the copies cannot drift apart and a fix to the setup reaches every test.

Today showPlainImage does everything in one call. It resizes the view to 420 x 330, builds an RGB32 image of the given size, has the view show the image, calls setUpSmallLaser with the spot size and sets pattern to 1. Then it shows the window, sets the zoom and returns whether the window was exposed. storedBurnsAtOnePointSettleAsFastAsSpread cannot use it, because it has to call loadPreloadedLaser many times before show(). That is the point of the test: stored burns are made first, as a reopening does, and only then is the view shown. So the test copies the body by hand. itemsAreLookedUpWhereTheyLieAfterManySettled copies it too, although its order matches the helper exactly.

The fix is to split the helper at its natural seam. A preparing half sets up the view and picture without showing anything. A showing half calls show(), then setZoom, then waits for exposure. showPlainImage then becomes the two halves in a row, so its current callers behave as before. The first test calls the preparing half, loads its burns, takes currentlaser and checks the showing half with QVERIFY. The second test shrinks to a single QVERIFY on showPlainImage. I considered a callback parameter on showPlainImage to run between the steps. Two small functions read more plainly and match how the tests already think about it.

There is one difference I have to accept. The helper sets view.pattern to 1, and the hand-written copies never do. Moving the tests onto the helper means both now run with pattern 1. The tests measure settling cost and item lookup, not patterns, so this is probably harmless. Still, I should check whether pattern affects how loadPreloadedLaser or settling behaves before trusting the timing comparisons. The fill colour also has to match the helper's. The copies fill with QColor(150, 70, 40). The helper's fill line sits outside what I am touching, so I need to confirm it uses the same colour, or the timings could change.

Showing order matters too. show() comes before setZoom, as in both copies, and the showing half keeps that order so the zoom applies to a sized, visible viewport. The exposure result is still returned rather than asserted inside the helper, so callers keep using QVERIFY and failures are reported at the test line.

No new test is needed, since this only refactors test code. What the existing tests must still pin down is unchanged. In the stored-burns test, currentlaser is taken after the burns and before showing, and the first paint happens after exposure. Both tests should still pass, with their timing ratios in the same range as before.